The trace view source does not follow the project's formatting style. A one-line function body and the wrapping of long stream chains in the action-enable and card-paint trace writers differ from what the formatter produces. Please bring the file in line with the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. SideName is a one-liner that the formatter wants expanded into a braced body across lines. In TraceView, EnableAction and PaintCard break their chains of `out_ <<` at places that don't match the formatter's column fill. The configured limit is probably wider than where the breaks sit now, so more operands fit on the first line before the continuation. I'll run the project's formatter rather than wrap by hand, so the output matches whatever the CI check expects. I'll also let it touch any other files it flags.

Nothing semantic may move. The emitted JSON text, including the raw string literals, the key order and the trailing newline, has to stay byte-identical. I'll confirm that by running the existing trace tests, which likely compare the effect lines emitted for EnableAction and PaintCard. No new test is needed. A clean format check is the real acceptance criterion.